The help from lunetide-reading needs to work better with help2man and be tidier. Right now the alternative synopsis forms are just indented under "Usage:", and the examples are plain indented lines, which help2man can merge into running text. The wanted help marks each extra synopsis line with "  or:  " and starts each example with "$ ". It also should not offer --help-all, which lists no extra options here. If someone passes --help-all anyway, it should print the same text as --help.

Right now HelpText takes QCommandLineParser's help text and replaces its first line with a four-line synopsis. The continuation lines are indented under "Usage:". It then appends the prose sections and an examples list, with each example indented by two spaces. Refuse has its own loop that turns control characters into \xNN. A shared command_line module is now in place for this. The reading program should call command_line::HelpText with the program name, the four synopsis forms and the trailing text, and Refuse should call command_line::OneLine. That is better than keeping a second, slightly different copy of the same formatting. The examples in the trailing text get a "$ " prefix, because help2man keeps those lines one to a line. I need to check that the shared helper writes the "  or:  " lines, and probably also how it handles --help-all, since the parser here has no Qt-specific options to list.

The test should check the full four-line synopsis as an exact prefix, with the program name on every line. It should check that three of the examples carry the "$ " prefix: the --month one, the quoted "Full Moon" one and the one ending in "moon.ics". It should check that "help-all" appears nowhere in the help. It should also check that running with --help-all gives byte-for-byte the same output as --help, so a user who tries it still gets help and not an error.